Our video display tests check the layout's arithmetic, such as the rectangle the renderer gets. They never look at what actually reaches the screen. A preset aspect ratio, Original, or a pan-and-scan pad step could compute the right geometry while the visible picture stays wrong: unstretched, uncropped, or painted at the wrong device pixels on a scaled screen.

I want tests that play a real movie with a known shape and then measure the picture as the window system shows it. They should confirm that each preset reshapes it and that each pad step zooms it on its own axis.

Today the test support file offers waiting, event pumping, a synthetic I420 frame builder and a click helper. Nothing in it can make a real movie or read back the pixels of a window. Display tests can therefore only compare rectangles. To check the picture on screen I need three things. The first is a movie whose content has a known, easily measured shape. The second is a way to capture what the window shows. The third is a way to find that shape in a capture.

For the movie, I build it with GStreamer instead of shipping a binary. videotestsrc produces a 180x180 white pattern at 25/1 for 250 buffers. videobox pads it with blue to 640x360. It is then encoded with avenc_mpeg4 into AVI under a static QTemporaryDir, so it is made once per process and reused if the file already exists. I pop EOS or ERROR from the bus with a 60-second limit. If EOS does not arrive, I remove the partial file and return an empty string, so OpenaMovie fails clearly and no half-written file is kept. I unref the message and bus, then set the pipeline to NULL before unreffing it.

For capture, I normally use QScreen::grabWindow on the window's id, which reads the backing store in device pixels. There is one exception. On the offscreen platform with a device pixel ratio other than 1, that grab returns only part of the store, so there I fall back to QWidget::grab. whiteBox converts the image to RGB32 and takes the bounding box of pixels whose smallest channel is above 160. Blue fill and black bars fail that test, so only the square counts, even after scaling and compression smear the edges.

Tests then check two things. Box width over height, divided by the preset's expected shape, should be 1 within 0.02 for 4/3, 16/9, 2.35/1 and Original. Each pad control should change the box only along its own axis. The header needs forward declarations for QImage and QRect and comments giving the movie's geometry. Screenshots can optionally be saved when VANTOR_SCREENSHOTS is set.